Publishing a site to Netlify is slow on large output folders. Before any upload starts, every file is hashed one after another on a single thread. Then each file Netlify asks for is read from disk a second time to be sent. On big sites this makes the hashing step a noticeable wait, and disk work is duplicated.

Hashing should use all available cores. The bytes of smaller files should be read once and reused for upload, with memory use kept bounded. The digests must stay exactly the same for files of any size, including empty, deeply nested and symlinked files.

Today `NetlifyPublisher::digests` walks the folder with a `QDirIterator` and opens each file with `QFile`. It feeds each file to a SHA-1 `QCryptographicHash` and builds a map from "/<path>" to hex digest, all on one thread. `publish` runs this through `QtConcurrent::run`, so the event loop stays free, but the work itself is serial. After Netlify answers with the required digests, each `uploadWorker` reads the chosen file again with `readWhole` before calling `uploadFile`. A file that needs uploading is therefore read twice.

I want one pass that does two things. It hashes files in parallel, and it keeps the bytes of small files so the upload can reuse them. I'll add a `hashFolder(folder, keptFileBytes, keptTotalBytes)` that returns both the digest map and a hash of kept contents under the same keys. `digests` stays as a thin wrapper that passes 0 and 0, so its callers keep the same result and nothing but empty files is kept. For the walk I'll use `ParallelFolderWalk::run`. Its callback probably runs on several threads and hands over a parent directory fd, a name and a relative path. So I'll use `openat`/`fstat`/`read` directly rather than `QFile`, and I should confirm how that walk treats symlinks. Results go into the maps under a `QMutex`. The first error message is recorded under the same lock and thrown as a `HalvikError` after the walk, because an exception can't cross the worker threads. A walk that fails outright also throws.

Memory has to stay bounded. A file is kept only if its size is at most `keptFileBytes` and an atomic running total, after adding it, stays within `keptTotalBytes`. The defaults are 1 MB per file and 64 MB total. Because the check on the per-file limit comes first, oversized files never count against the total. Once the total is passed, nothing more is kept. A kept file is read into a buffer of its `st_size` and hashed whole. Any other file is read in chunks of at most 1 MB, and each chunk is hashed as it fills. `EINTR` is retried. An empty file gives a zero-length buffer and hashes as empty. The open fd is closed by a scope guard on every path out.

For publishing, `publish` now awaits a `HashedFolder` and wraps it in a `shared_ptr`, so `publishDigests` doesn't copy the maps. While choosing one path per required digest, I move the matching kept bytes into `UploadQueue::contents`. Then I clear `files->contents`, so bytes for files Netlify already has are freed before uploads begin. In `uploadWorker`, taking the entry removes it from the queue as it is used. A null result means the file wasn't kept, and the worker falls back to `readWhole` as before. The header needs the new struct and the changed `publishDigests` signature. The zip fallback path doesn't use the digests and shouldn't need changes.

I did consider a thread pool over the existing `QDirIterator` list. But the walk itself is part of the cost, so a parallel walker fits better. Keeping every file's bytes would be simpler, but large video or image output could exhaust memory, hence both caps.

The test should pin down several things. Digests must equal SHA-1 of the bytes for a file larger than 2 MB (several chunks), an empty file, a deeply nested page and a symlink to a file outside the folder. A dangling symlink must not appear. Results must be identical whether or not bytes are kept. With a 1 MB limit the large file is not kept, while small files keep exactly their bytes. With a high limit the large file is kept in full. With a small total, the sum of kept bytes never exceeds it. A missing folder must throw `HalvikError`.